When the record picker is shown again, the search text is kept but keyboard focus does not go to it. So pressing Enter does not run the search again, and the user has to click into the field first. Re-showing the picker should put focus in the search text so that typing and Enter work at once.

Right now TLookForList::showEvent returns early on a spontaneous show, and it also returns early when m_resetOnShow is off. On a non-spontaneous show with the reset on, it clears lvwAll and the selection but keeps the search text. Nothing gives focus to edtSearch. So on a second show the focus probably lands on whatever widget had it last, or on a default button, and Enter does not reach the search. I want to set the focus on edtSearch for every non-spontaneous show, before the m_resetOnShow check, so that pickers that keep their list get the focus too. Spontaneous shows, such as restoring a minimized window, should keep the focus wherever the user left it.

The test should not call findInPicker on the second show. Instead it should check that picker->focusWidget() is cbxSearchList. It then sends Return to the combo's line edit and checks that the picker stays visible and that the list fills again with 3 rows. That confirms Enter triggers a find and does not accept the dialog.